The .xls read benchmark times its own copy of the cell-reading loop instead of the shared routine that the other measurements use. If the two copies drift apart, the benchmark stops measuring what the import actually does. The benchmark should time the shared reading code, and it should still report when the row count it gets back is not the one expected.

Right now `readCells(path)` opens a `qm::ComponentCellSource`, walks rows 2 through `rowCount()` and columns 1 to 9, and returns the total character count. `benchXlsRead` repeats that same loop inline, because it also needs `source.rowCount()` after the read to check that it equals `rows + 1`. `readCells` only returns the character count, so the benchmark cannot reuse it without losing that check. The duplication is the whole problem. It exists only because the row count cannot get out of the helper.

The simplest fix is an optional `int *rowCount = nullptr` out-parameter on `readCells`, written after the loop. Existing callers keep compiling and behave as before. I prefer this to returning a struct or pair, which would touch every caller, and to reopening the file in the benchmark just to get the count, which would add time outside the timer or skew the timed region. The timed region then covers the same open-and-read work as before, plus one pointer check, one more `rowCount()` call and the destruction of the source. The sanity check and the ".xls read gave %d rows" message use the returned count. I initialise `rowCount` to 0 so the message stays defined. Other callers of `readCells` probably need no changes, but they still need a look. A quick run should confirm that the benchmark still prints no warning for a correct workbook.